Reloading a long item list in the grid has become slow. On every reload, each item's code and name are folded for search, even when no search text is set and the sort is by something other than code or name. For large lists this folding costs more than the rest of the reload. The wanted outcome is that a reload with no search text and a non-text sort does no folding at all. Searching and sorting by code or name must still work exactly as before, with the same matches and the same order.

Today `Refold` clears the folded code and name vectors and rebuilds them by calling `FoldForSearch(DisplayText(...))` for every item. It then resets `m_knownFacts` to one default `ItemFacts` per item. `ArrangeFor` and `ItemsInSortOrder` call `Refold` whenever `m_foldedCodes.size()` differs from `m_items.size()`, so every change of items pays for folding all of them. `Sorted` then reads the folded strings twice. It reads them in the filter check whenever `filtered` is true, even though the folded filter may be empty. It also copies them into every `SortEntry` whatever the sort key is.

I'll split the work in two. `Refold` keeps its role as "the items changed": it resets `m_knownFacts` and empties the folded vectors. A new `Fold` builds the folded texts, and returns early when `m_foldedCodes` already has one entry per item. Because `Refold` leaves the folded vectors empty, their size can no longer tell whether items changed. So the staleness checks in `ArrangeFor` and `ItemsInSortOrder` have to compare `m_knownFacts.size()` with `m_items.size()` instead. Otherwise they would call `Refold` on every pass.

In `Sorted`, I fold only when it is needed. That is when `filtered` is true and `m_strFoldedFilter` is not empty, or when the key is `SortKey::Code` or `SortKey::Name`. The filter check then tests the searching flag instead of bare `filtered`. That is also correct, since an empty folded filter should match everything anyway. Probably worth confirming `MatchesFilter` treats an empty needle that way so behaviour is unchanged. When sorting by something else, the entries get an empty `QString` for code and name. The comparator must not look at those fields for non-text keys, which I should check. Copying empty strings is also cheaper than copying folded ones.

I considered folding lazily per item, but the filter and text sorts touch every item anyway. A single all-or-nothing fold keeps the bookkeeping simple. There is one edge case: `Fold` trusts a size match. If the items were replaced by a list of the same length without `Refold` running, the old folded texts would survive. `ItemsChanged` probably goes through `Refold`, so the cache is cleared there. The header needs the `Fold` declaration and a comment on `Refold`'s new meaning.

Tests should pin down the following. After loading items and sorting by a non-text key with no filter, the folded vectors stay empty. Setting a search text, or switching to a code or name sort, gives the same order and matches as before. Reloading items and searching again uses freshly folded texts, not stale ones. Known facts still reset on reload.